Shared watch links can carry a moment after the code, as "#watch=<code>&<moment>". Today the link code is taken as everything after "#watch=", so the moment gets glued onto the code and the link fails or decodes wrongly. The code should stop at the "&", and the moment should be readable on its own.

When a text contains "#watch=", the fuzz target currently expects link_code_of to return everything after it, and the decoder then judges that. Once links carry a moment joined by "&", that property is wrong: the code should end at the first "&" after "#watch=", and whatever follows is the moment. Bare codes, texts without "#watch=", stay as they are, since those must be base64url letters anyway and cannot hold an "&".

I am changing link_code_of to cut at that "&" and adding link_moment_of to pull out the moment. Here the harness should require that the code equals the text after "#watch=" up to the first "&", or to the end when there is none. When link_moment_of returns something, it should point into the same text, strictly past the end of the code, which rules out a moment that overlaps the code or is carved out of it. It is also worth checking, probably, that link_moment_of returns nothing when there is no "&" after the code, and how it handles an empty moment or a "&" with nothing behind it.